Control and panel callbacks always get a null callback-data pointer, so a callback has no way to reach the program state that owns its panel and has to fall back on globals. I want to be able to attach a per-panel data pointer that every callback of that panel receives from then on. That lets callbacks work against their own program object instead of shared state.

Right now RaiseControlEvent only checks that the panel exists, then calls the callback with nullptr as its data. RaisePanelEvent looks up the record but also passes nullptr. The callback signatures already take a void* data argument, so the gap is only that nothing gets stored for it. PanelRecord is the natural place to keep the pointer. I'll add a callbackData field there that defaults to nullptr, so a freshly loaded panel behaves as it does today. I'll add a public SetPanelCallbackData that finds the record, returns kErrNoPanel for an unknown handle, and otherwise stores the pointer.

Both raise paths should read the data from the record before entering CallbackScope. That matches how RaisePanelEvent already copies the callback pointer out first. Callers such as CC_BTNViewRecording can then cast the data to Program and use its Panel() rather than the gui:: globals. Tests should pin three things: an unset panel still yields nullptr, a set pointer reaches both control and panel callbacks, and setting data on a bad handle returns the error.